Asynchronous texture loads have two problems. First, a relative path is looked up in the engine's loading bundle as it is when the load runs, not as it was when the request was made. If the game switches bundles and releases the old one while a load waits its turn, the image is missed or taken from the wrong place. Second, loading threads are fire-and-forget. If the process exits while one is running, it can still be touching the GL driver or static objects as they are torn down. Loads should keep the bundle of their request, and exit should wait for running loads.

Today `addImageAsync` builds a `CCAsyncObject` holding the selector, target and path, takes a turn, and hands the work to `ns::detachThread`. The thread calls `addImageWithAsyncObject`, which makes a shared context current and calls `loadImage(request->data())`. `loadImage` resolves the path with `CCFileUtils::fullPathFromRelativePath(path)` and no bundle argument. The synchronous `addImage` calls the same thing. So whatever decides where a relative path lives is consulted at load time, on the loader thread, after the request may have waited behind others for its turn.

That timing is the first bug. A level can set a loading bundle on `CCConfiguration`, queue a texture, restore the previous bundle, and let the level's bundle be autoreleased, all before the loader runs. I want the bundle to be captured when the request is made. `CCAsyncObject` will hold a `ns::Ref<ns::Bundle>`, so the bundle stays alive as long as the request does. `loadImage` will take the bundle explicitly and pass it through to `fullPathFromRelativePath`. An absolute path (leading '/') gets no bundle. I still need to check that `fullPathFromRelativePath` with a null bundle behaves as the old one-argument call did. `addImage` will look the bundle up at call time in the same way, so both entry points follow one rule. Because `addImage` now reads `path.front()`, the empty-path assertion has to come before that. I also need to confirm that `addImageAsync` rejects an empty path before it reads `front()`. I prefer holding the bundle to resolving the full path on the main thread: resolution would do file-system work on the caller's thread, and the dictionary is keyed by the relative path anyway.

The second bug is the detached thread. Nothing waits for it, so a process that exits mid-load runs static destructors and the GL driver's exit handlers while a loader may still be in `loadImage` or holding a context. The download code elsewhere cancels the downloads still running at exit and then joins their threads. Here there is no cancel point inside a decode, and a load is short, so plain joining fits better. I'll add a process-lifetime `Loaders` registry, deliberately leaked so it outlives static destruction, that starts each loader with `ns::startThread` and keeps it.

Ordering matters for the exit handler. It is registered with `std::atexit` when the first loader starts. By then the view's context already exists, so the driver is probably loaded and its own handlers registered earlier. Since handlers and statics unwind in reverse order, mine runs before them and before the statics made so far.

Threads must not pile up over a long session. Each thread sets an atomic done flag from a destructor that runs whether the body returns or throws. `start` moves finished entries out of the list under the lock and joins them outside it. `joinAll` swaps the list out and joins everything. One edge case: if a loader thread itself calls exit, it cannot join itself, so it is detached instead. The existing `pendingLoads_` handoff through `performOnMainThread` stays inside the body unchanged.

Tests should pin down both behaviours. For the bundle, hold the loader at a gate, request "tile.png" with a temporary bundle set, restore the old bundle and drain an autorelease pool, then open the gate. The texture must come from the level bundle at its 8 by 4 size and be cached under the relative key. For exit, a death test starts a gated load, then exits. A context subclass writes "load complete" to stderr when it clears, and a static's destructor writes "exit finished". The expected output must show the load completing before static destruction.